In the converter window, converting the largest expressions takes a noticeable moment. F20 alone has 315653 digits. While that happens the window freezes and there is no way to stop it. The conversion should run with the usual progress handling so the window stays responsive and the user can cancel. A cancelled conversion must leave every field as it was.

Right now TConvertForm::convert reads the source field and the checked targets. It then calls Convert directly on the GUI thread and writes the results back. A refusal shows a message, and an exception reaches the guard before any field is touched. For something like F20 the call blocks, so the window can't repaint or be cancelled. The services already provide a runner, which other windows probably use for long computations (the modulo window's cancel path is one). So I'll route this one through services_.runner.run with the caption "Convertor" rather than invent a separate thread mechanism.

I copy the text to a std::string before the run, so the worker doesn't touch the QLineEdit. The result is captured by reference. I call progress.check() after Convert, so a cancel requested during the work is noticed. If run reports not completed, I return before the refusal handling or any field update. Failures still propagate to the guard. A test should set the fields, request cancellation through the fake platform, click convert, and confirm that all fields are unchanged and no errors were reported.